The plot command loads its input by filling load settings into fields on the probe table and then reading failure reasons and warnings back out of that same table. Loading should take its settings up front and hand back a finished table together with a separate report of errors and warnings, as the table and plan commands, the Python binding and the fuzzer are moving to. The plot tool's error and warning output should stay the same.

Today the plot entry point creates a shared CProbeTable, sets m_loadFormat and m_loadSeparator, calls table->Load(options.inputs.files), and on failure prints LoadFailureMessage(*table, options.input). It then prints LoadWarningTexts(*table). That keeps load state on the data object. The table command now uses SLoadOptions built by LoadOptionsOf(options.inputs), an SLoadReport, and LoadProbeTable returning std::optional<CProbeTable>, so this file should do the same. LoadWarnings also moves under load/, and this file probably needs data/NumberFormat.h for things that used to come in through the old header.

I build the options from options.inputs. I don't set jobs here, as the table command does, because the old code never set m_nLoadJobs. minDepth is not set by hand either. Whether LoadOptionsOf fills it, and whether that changes the plot behaviour, still needs a look. On failure I return 1 with the message taken from the report. On success I move the value into a make_shared and reset the optional so that only one copy stays around. Then I print the warnings from the report. A test should check that a bad input still gives the same "Error:" text and exit code 1, and that warnings still print with the "Warning:" prefix.